Today the tool's console output is one flat stream. Nothing marks a line as a problem, so an error or refusal can only be told from ordinary progress by matching its text. Progress also prints full lines, which on a terminal scrolls the useful messages out of sight. The wanted outcome has two parts. Problem lines (errors, warnings, refusals, interruptions, losses) should be recognisable by the code that prints them and also reachable by an events output. On a real terminal, progress should be one line redrawn in place, which the next real message ends cleanly. Captured or piped output must stay plain, and the last-line report must ignore progress.

The console writer today is a single function, console_print. It formats with vsnprintf into a string, records the text through note_console_text (which keeps the last non-empty line for console_last_line), and then either appends the text to the capture string or fwrites it to stdout. Every message takes this same path. The log-lock refusal in hold_log and the "Cannot open log files" failure in log_open are therefore indistinguishable from an "Erase flash" progress line. Anything downstream that wants to list problems, such as an --events output, would have to guess from wording, and I want to avoid that.

My approach is to let the caller say what it is printing. I split the formatting into a helper, print_formatted, which takes a va_list and leaves the formatted text in a string the caller owns. console_print and a new console_problem both use it. console_problem then splits the text on '\n' and passes each non-empty piece, without its line end, to a problem sink set through console_set_problem_sink. That setter returns the previous sink so tests and callers can restore it. The alternative is a severity argument on console_print, but that would change every call site and its printf checking. A separate function keeps RALVEX_PRINTF(1, 2) intact on both. The helper needs RALVEX_PRINTF(1, 0) because it takes a va_list. I switch the two messages in this file to console_problem; other call sites across the project still need a look.

For progress I add console_status. It writes "\r" plus the text and pads with blanks when the previous status was longer, tracked in status_width. It writes no newline and flushes stdout unless capture is on, since a line-buffered stream would otherwise hold back a line that has no end. console_status_end writes a single "\n" only while status_drawn is set, so calling it twice is harmless. print_formatted calls console_status_end before it writes, so any ordinary or problem line first closes the status line. Status text deliberately skips note_console_text, which keeps a run's failure message from console_last_line from ever becoming a progress bar. The raw write goes through a shared write_console so that the capture redirection applies to status output too.

Deciding whether to draw a status line belongs to the caller. It asks console_interactive, which is false under capture and otherwise defers to stdout_interactive, and console_columns, which wraps stdout_columns. Both platform files need those functions. On POSIX that means isatty with a TERM=dumb exception, plus TIOCGWINSZ. On Windows it means GetConsoleMode and GetConsoleScreenBufferInfo. The header should document the problem and status contract.

There are edge cases to handle. A zero-length or failed format returns early, before the status line is ended, so an empty print leaves a drawn status alone. Text without a trailing newline still reaches the sink as its last piece. Empty lines between problem lines are skipped. Padding uses size() in bytes as the width, which is probably fine for the ASCII bars in use. The status is width-blind, so truncating it to console_columns is up to the caller.

The tests should be a parameterised table run under capture. An ordinary line reaches no sink. A problem line reaches the sink without its newline. A multi-line problem gives one entry per non-empty line. Status redraws produce "\r" sequences ended by the next print. A shorter redraw is padded with blanks, and a double end writes only one "\n". A problem ends the status line. Each row should also check console_last_line, including that status-only output leaves it at the earlier line, and that console_interactive is false while capturing.